A model title stored in ISO 8859-1 (for example "Grüße") is not handled reliably today: the program must guess each title's code page, and an umlaut or ß can come out wrong on the console or in the plot. Titles in 850 or 8859-1 should be shown correctly and drawn whole. A MURAL_CODEPAGE value other than 850 or 8859-1 should only warn; the run should go on.

Today read_model keeps the raw title bytes and converts them only where they are printed. prepare_plot_settings calls platform::to_utf8 on the title and on the default description. That to_utf8 keeps valid UTF-8 and otherwise uses a fixed fallback code page, so a Latin-1 "Grüße" can be read as CP850. Also, for dif_code 1, s.title.resize(6) cuts bytes, not characters. I want one rule that picks the code page per text. Valid UTF-8 stays as it is, even when MURAL_CODEPAGE forces a code page, because the program's own texts are UTF-8. Otherwise a forced 850 or 8859-1 wins. Failing that, bytes 0x80–0x9F mean CP850. High bytes that are all German Latin-1 letters mean Latin-1. Anything else is CP850.

With that rule the title can be converted once, at read time. After that it is UTF-8, so the 6-character prefix must count UTF-8 characters, padding with blanks. The printing sites then use the title as it is. decode_text for the plot should probably use the same decision. An unrecognised MURAL_CODEPAGE prints a MURAL-W warning after the banner and is otherwise ignored. The test writes a Latin-1 title into run1.ERG and sets MURAL_CODEPAGE=437. It checks that the warning appears, the title line reads "QEM Grüße", "undefined" never appears, and the plot renders.